The unzip test sources are wrapped by hand and do not match the project's formatting rules. Several lines run past the column limit, such as the QuestionMarkIsOneCharacter spec case and the HungarianOem name case. Designated-initializer lists and EXPECT_EQ calls are broken at arbitrary points, and the style differs from one test file to the next. I want these test files to look exactly as the formatter would produce them. Then a format check passes, future edits produce small diffs, and no one has to re-wrap lines by hand. Test behaviour must not change.

Today the tests in this file are laid out by hand. Some lines are plainly too long: the SpecCase for QuestionMarkIsOneCharacter and the NameCase for HungarianOem both run well past the width the rest of the file keeps to. Other lines fit but are wrapped in ways the formatter would not choose. The Tree comparison in ExtractsEveryEntryAndReportsInOrder breaks the set literal in the middle. WriteZip calls pack several designated-initializer items onto one line. The Freshen ModeCase splits its four fields at an arbitrary point. The sibling test files have the same problem, for example the one-line Named helper and the ExpectRefused code vector.

The cause is simple: these files do not match what the formatter produces. No single line is wrong in a way that affects the build. The issue is that a format check would flag them, and every later edit tends to reflow neighbouring lines and bloat reviews.

I could fix only the lines that are over the limit. That would leave the files inconsistent, and they would still fail a strict check. So I run the formatter over each whole test file and take its output as it comes, including where it looks a little odd. In those places the formatter chooses the layout, not me. SpecCase for "Several" breaks right after the opening brace. The Freshen ModeCase gets one field per line. The NameTest WriteZip puts each designated field on its own line. In a sibling file, two UnsafeCase values end up sharing a line. Hand-tweaking any of these would make the check fail again, and that defeats the purpose.

The things I must watch are the ones a reflow could quietly alter. String literals with escapes have to stay byte-for-byte the same: "\xa0rv\x8b.txt", "\xc3\xa1.dat", "dir\\c.txt" and the control character in "ev\x01il.txt". The formatter should only move whole tokens, but I will check that it did not split or join any literal. The order of designated initializers must stay as it is, because C++ requires it. The contents of each parameter list must stay too: the same SpecCase, ModeCase and NameCase entries, in the same order, with the same expected sets and counts. The lambdas that turn param_info.param.label into test names only have their whitespace changed, so the generated test names, and any filters that depend on them, stay stable.

Other files need the same pass: at least the unsafe-name and size tests and the password tests, and probably any other test source in the suite. I should check whether a formatter configuration already exists that pins the column limit and wrapping rules. If it does not, the formatting is not reproducible for the next person.

No new test is needed, because behaviour does not change. What I verify is that the suite still compiles. Every parameterized case should still be instantiated under the same name and pass as before. A second run of the formatter over these files should produce no further changes, which shows the output is stable and that a format check in CI would stay green.